A game-records file saved by a Windows editor often starts with a UTF-8 byte order mark. The strict reader probably rejects such a file today because its first line no longer reads as the version line. Hand-edited files should still load.

The round-trip test already shows that an edited file is no damage. It writes a book, turns each LF into CR LF plus a comment line and an empty line, then expects the records and summaries to read back unchanged. ParseGameRecords is strict, though: the first line must be the version line. A leading byte order mark makes that line "mark + Kelmar-Spiele 1", which probably fails the whole parse. I drop the mark only when it opens the text, before any line handling. That keeps the rule strict everywhere else, and a mark in the middle of the file is still an error. I also note the allowance in the header comment. In the test I start the edited string with the three mark bytes, so the existing round-trip check covers the case.

While in this test I replace the local dayOf helper and the hand-computed Second. The record's end time now goes through SetEndTime, fed by DayCountFromCivil with a time of day of 21:04:51 and 999 ms. The expected written line still says 21:04:51, so the test also checks that the fraction is rounded down to the second and not up.